In the folder picker (the Browse dialog), nothing tells the person which folder "OK" will choose. The list only shows folder names, so it is easy to confirm the wrong one. The dialog should show the current folder's full path and keep it up to date while the person moves around. Also, opening the picker on a stored folder that ends in a separator should let one press of ".." go straight up to its parent.

Right now FrmBrowse has only Drive1, Dir1 and the two buttons. Dir1 sits directly under the drive box, and nothing on the form shows Dir1.path(). Dir1 has no Change handler; only Drive1_Change runs, and it calls Dir1.set_path. I'll add a label between the drive box and the list. It is set from Dir1.path().string() in the constructor, and a new Dir1_Change sets it again every time the folder changes. The label goes at top 525. Dir1 moves down to 1020 and gets shorter, so its bottom edge stays where it was and the OK and Cancel buttons don't have to move. The label is declared in the header between Drive1 and Dir1, and Dir1_Change is declared after Drive1_Change.

A stored folder ending in a separator probably leaves Dir1.path() with that separator. Its parent_path is then the same folder, so the first ".." does nothing. The fix belongs in DirListBox::set_path: keep the path in normal form, with no final separator. I still need to check that it does this. The test should check that Dir1.path() equals the folder with no trailing separator, and that its parent_path is the folder above. It should also check that the label shows the path and changes after a user_open to the parent.